The native JNI entry points are not checked against the javah-generated headers for their Java classes. Some files re-declare prototypes by hand, and the ProbeUtils functions use the wrong second parameter type. A signature can therefore drift away from the Java declaration without any compile error. Every native implementation should be compiled against its generated header so that such mismatches are caught when building.

The ProbeUtils natives getUser, getPassword and genPasswordFile are defined under extern "C" with a jobject second parameter, but nothing here includes the matching generated header. So the compiler never compares the definitions to what the header expects. Passing jclass is what a static native method gets. Elsewhere, files re-declare ProbeController and ProbeSystem prototypes in a local extern "C" block, which hides any drift in the same way. I want each definition to sit after its generated prototype, so a mismatch becomes a conflicting-declaration error instead of a silent ABI difference.

I'll include com_orvela_probe_ProbeUtils.h here and change the second parameter to jclass. This probably matches the static declarations in Java, but I should confirm it against the header. The function bodies stay the same, and since jclass is a jobject subtype the calling convention is unchanged. The hand-written prototype blocks in the other files give way to the real headers. Files that call into these natives also include the headers for CommandAgent, ThreadManager, PSStatusThread and so on. I still need to check that the build puts the generated header directory on the include path. The test is simply that everything compiles cleanly with the headers included, and that the existing JNI harness tests still pass.